Values in DNP.ini are now supposed to be read strictly: a value that does not read is refused with what its key takes, and a save refuses to write it rather than quietly putting in a default. The fuzz-style check of the ini file does not know this yet. It treats any refused save as a failure. It also never checks that a refused save left the file's bytes untouched, or that the values which did not read are the same after a save and reload. The check should cover all three.

Today checkIniInput loads the file, checks the ranges, saves, and returns "save failed" as soon as Save() returns an error. Under strict reading, an input with a bad value can make Save() refuse, and that refusal is correct behaviour, not a fault. So when Save() fails I look at loaded.readable(). If everything read, the failure is still a real "save failed". If something did not read, the refusal is expected, and what matters is that the file did not change. I take the file's bytes with readInput(path) just before the save and compare them afterwards. If they are equal, the input passes.

When the save succeeds, I reload into a TcomSetIni and compare readable() on both sides: whether each reports problems, and how many lines its error message has, one problem per line I assume. Counting lines is cruder than comparing the messages. A reload may point at other line numbers, though, since entries now carry one, so comparing exact text would probably flag harmless differences. The rest stays the same: the five-value comparison, the port devices, and the byte-identical second save. The comment on the function should say all this. A pinning test should include an input with an unparsable value whose key a save writes, and check that the file is unchanged after the refusal.